The station window always shows seven drive rows, as in the original design, while the station can hold more drives. Operators with bigger racks cannot see every drive's results. The number of shown rows should be configurable, from the design's seven up to the slot maximum. Each shown row must sit whole inside the row area and not overlap the others. Buttons, frame, picture and USB label must stay clear of the rows. The window must still fit a 1366 × 768 screen once a title bar and a panel are taken off. The batch report must print exactly the rows on screen.

The startup test now loops over rows 0 to 7. It checks that each row's label reads "Disk r" and that the thumbnail is shown only below row 7. It also pins the twip tops of ItemLab(7) and CCR(3) and expects no ItemLab(8). That fixes the window at seven shown rows plus one hidden eighth, built as the design lays them out. Nothing in it lets a station with more drives show them.

My plan is a row-count setting on the station context, ctx.Settings.WindowRows, with the window building and showing that many rows. Once rows can grow, their geometry cannot be fixed twips on the form, or they would run into Frame1, GoCmd, LedCmd, Image1 and UsbStrLab. So the rows go into a scroll area whose geometry the window owns. The rest of the controls are placed around it, and the window size follows the row count but is capped to a 1366 × 768 screen less 80 pixels for a title bar and panel. I prefer this to stretching the design's form row by row, because sixteen rows at the design's step of 943.5 twips cannot fit that height.

At the default of seven, the window must keep the design's look exactly. The startup test should pin that: a window of 9945 by 7695 twips in pixels, the scroll area at (4, 32, 535, 451), GoCmd at twip left 8258, and the original row tops. The per-row shown loop leaves the startup test and becomes a single check that row 7 reads "Disk 7". I also want to be sure the layout does not leave a duplicated label such as Function1Lab_2 behind, so the test checks that no child of that name exists.

The new test fills kMaxSlots drives. Its WriteIdentity and CheckIdentity stubs return 1 and 2 so that every drive passes and PassLab reads kAllPass. It runs for 7, 8, 9, 12 and 16 rows. For every slot, the label and thumbnail are shown exactly when r < rows. Each shown row's union of thumbnail, label, progress bar and the eight result cells lies inside the scroll area's rect and does not intersect any earlier row. The test walks every pair, so a step that is too small shows up. The FG and CC1mR cells are checked shown for r <= rows, one further than the label, which is how the design's hidden row behaves. One hidden ItemLab exists just past the shown rows, as the design has. The five other widgets must not touch the scroll area and must lie inside the window.

Edge cases are the two ends. At seven the layout must match the design to the pixel. At the maximum, there is no slot past the last shown row to report as hidden. The test still asserts that ItemLab(rows) exists, though, so the window has to build one row past the shown ones even then, and I need to check that the row arrays allow for it. The batch report has to match the screen as well. It should count "Disk " once per shown row, give one "(hidden row)" only when rows < kMaxSlots, and give max(0, kMaxSlots − rows − 1) entries of "(no row)". BatchReport will probably need to read the shown count rather than assume seven.

Besides the window and report code, the settings reader needs the new key and its default of seven. The simulated-run and hotplug fixtures open windows through their own helpers. The simulated-run fixture still expects DiskCount 7 on the simulated rack, so it should stay on the default row count.